Record paths in the section index are used to open files, but a path such as "\Data\..\tajne.txt" can reach files outside the catalogue folder. Only files inside the catalogue should ever open; any other path should behave like a missing record file. Opening or searching many records should also stop re-reading the same folders for every path.

Today a record path probably goes through appended() and then localPath(). localPath() matches each component against the disk while ignoring letter case, and returns the path as written when nothing matches. Nothing in that chain treats "..", drive letters, absolute paths or names like "\Database" specially, so an index line can name any file the process can read. I want one function that takes the index path and accepts it only if it starts with "\Data\", where either slash separates. It should walk the rest inside the catalogue folder, taking "." and ".." by name and looking the other parts up ignoring case. If ".." climbs above the catalogue folder, or the path is the folder itself, it returns an empty string, which opens nothing.

I do not want to canonicalize the path and compare prefixes, because that would reject symlinks inside the catalogue that lead out of it. So the check stays lexical, and links are followed as the system follows them. Because every case-insensitive look-up lists a folder, I am adding a per-thread scope that caches those listings. Nested scopes reuse the outer one's listings, and changes made while a scope is open are not picked up. The callers that open records still need a look so they go through this function. Tests should cover the allowed and rejected paths one row each, check that a rejected path gives an empty result and a file that fails to open with an error string, and check that a file added inside a scope stays unseen in other letter case until the scope ends.